Saved games are read and written straight through POSIX calls in the save-game code, so it cannot run in a front end that keeps its files elsewhere, such as the browser. A FIFO or device standing where a save file should be is opened before anything checks it, which can hang the game. Two copies of the game can also interleave their writes to one file. Saved-game records should go through the same platform file services as the rest of the game's files, with the same guarantees for every front end.

Right now WriteSaveRecord opens the save file itself with O_RDWR | O_CREAT and loops over pwrite at the record's offset. It stops at the first failed write, including one cut off by a signal. It reports success only when every byte went out and close succeeded. ReadSaveRecord opens the file read-only and only then uses fstat to check that it is a regular file. It preads the record and leaves the part past the end of the file as zero bytes. Neither function takes a lock. The offset is computed as an off_t from the record number and kSaveRecordSize.

That design causes the problems. The regular-file check comes after open, so a FIFO in the save file's place blocks on the open itself. pwrite interrupted by EINTR is treated as a failure. Without flock, two running copies can mix halves of records. The code also ties save games to POSIX descriptors, which the browser front end cannot offer. The Platform class is getting virtual file services with a POSIX default, and the message database and the picture archive reader are moving onto them too. Save games should follow. I will hand the path, byte offset and bytes to pc.WriteRecord and pc.ReadRecord and treat anything other than FileStatus::kOk as failure. The stat-before-open check, O_NONBLOCK, EINTR retries, locking and the zero fill past the end then live in one place instead of being half-done here.

I could keep the descriptor code and add the missing checks and retries locally. That would duplicate exactly what the POSIX services do, and the browser would still be shut out. Passing Platform& into both functions is the smaller cost. RecordOffset becomes a uint64_t, since that is what the services take. The argument checks stay in this file: a record number below 1 is rejected before any file access, and a write whose buffer is not exactly kSaveRecordSize is refused. The read asks for kSaveRecordSize bytes, and the service zero-fills any tail past the end of the file, as the old loop did. One difference is that a write which fails part way is now meant to leave the file as it was. Before, the file kept a partial record.

While I'm in this file, I'll drop the local kFirstRoom and kLastRoom and the bare 0 and 100..103 in IsLocationCode in favour of the world's definitions. That means kRoomCount for the room bound and loc::kCarried, loc::kNotInPlay and loc::kWithSandy for the location ranges, which needs the world header. Those names probably carry the same values as the literals, but I should confirm that before relying on it. If kRoomCount differed from 36, decoding would accept or reject rooms differently.

Every caller of WriteSaveRecord and ReadSaveRecord has to pass the Platform now. The game code probably reaches it through g.pc, but each call site still needs a look. The fcntl, stat and unistd includes go away, and platform.h comes in.

Tests should check several things. A record written at number n lands at (n - 1) × kSaveRecordSize and leaves the other bytes alone. Reading past the end of the file yields zero bytes and success. A number below 1, or a wrong-sized buffer, fails without touching the file. A FIFO at the save path makes reading fail at once instead of blocking. Decoding rejects room 0 and rooms above kRoomCount. Location codes at each edge of both ranges are accepted, and codes one past those edges are rejected.